The arithmetic evaluator for numeric input, which turns expressions like "2,5*3" into a number in the program's notation, is a static member of the main window class, TFenster. The number-entry helpers, the tests and other non-window code therefore depend on the main window just to evaluate a typed expression. The evaluator should be callable without the main window. Its behaviour must not change: the same results, the program's decimal separator in the output, "0" for control or NUL characters and for over-long input, and no leftover state after an error.

Right now this test file calls TFenster::eingabeberechnen on a QString in place. It checks plain expressions, control and NUL characters giving "0", a 4001-term sum still evaluating while a 20001-term one gives "0", 3000 levels of parentheses around a 2 giving "2", the output following FormatSettings.DecimalSeparator, and a failed "(((" not spoiling a later "4/8". The number-entry code also calls TFenster::eingabeberechnen, and that is why it includes the main window header. Nothing in the evaluator needs a window. It works on a string and reads the format settings. Being tied to TFenster is only where it happens to live.

I'll move it to a free function eingabeberechnen, declared in platform/ausdruck.h next to zahlenformat, which it already depends on. I could keep a TFenster forwarder so callers stay the same, but then the dependency stays possible and nothing gets simpler. I'd rather have every call site name the free function directly. The same reasoning fits the other view-related statics that are being moved at the same time, such as rahmenloeschen, rahmenzeichnen, cursorclip, setblatt, Vollbild and zentriere, which go into view/ansichtsbefehle.h. It also fits einzelelementfunktionen_aktiv, which goes through fensterdienste(). Once the call sites switch, several files can drop the mainwindow/fenster.h include.

The move itself shouldn't touch the parsing logic. The length limit, the depth handling and the reset after an error have to come across unchanged. The behaviour that matters most here is that parser state is never shared between calls: FehlerHinterlaesstKeinenZustand is there to catch that if any static state comes along with the move. The number-entry caller replaces ',' with '.' and prepends a '0' to a leading '.' before it calls the evaluator, so the evaluator's input contract stays as it is.

In this file I include platform/ausdruck.h and call eingabeberechnen unqualified everywhere. I keep the fenster.h include for now, since the fixture may still use it, and that needs a look. The existing cases already pin down what should stay fixed: results for the expression table, "0" for bad characters, the length and depth bounds, the separator switch after formateinstellungen_zuruecksetzen, and independence between calls. Running them unchanged against the free function is the test of the move. I also need to update the comment in the zahleneingabe header so it refers to eingabeberechnen without the class prefix.